When a table goes to an Excel workbook with cell borders on, a null value leaves a gap in the frame. No cell is written for it, so the block looks broken. The same goes for the empty cells of the sum row. The whole written block (titles, records and sums) should be framed, and nothing outside it. The "Sum:" caption should land in the first text column, not in a Boolean, picture or number column. The default number format should apply only to float-like fields (currency included), not to whole numbers. After export, the exporter's current range should report the whole block written.

Today the XLSX writer skips a null field value entirely, and the existing test pins that down by expecting no A4 entry at all. That is fine for content, but with borders on it means the framed block has holes wherever a record has a null. The sum row's cells that get neither a formula nor the caption are probably missing for the same reason. An operator who ticks the borders option in the export dialog sees a ragged grid, which is exactly what borders are meant to avoid.

The fix I want is to write a styled empty cell for every position inside the block when borders are requested. That covers nulls in data rows and the gaps in the sum row. A null should still read back as empty text, so the value stays out and only the frame goes in. The other way would be to draw a border range over the block as a separate step. That would duplicate the per-cell style logic, and it would mean working out the block's extent twice. Emitting the empty cell through the same path that writes the others keeps one source of truth. The frame must stop at the block's edge, so a cell to the right of the last column, F4 in the first test, must carry no border.

That extent also matters for the exporter's current range. After ExportDBTable I want Range to describe the whole block: starting at row 1, column 1, spanning titles, three records and the sum row (five rows) across five columns. ExportedDataRange should still count only the three data rows. Whether the present code already fills these this way needs a look. The test will pin it either way.

The sum caption placement needs care. "Sum:" belongs in the first column that is neither summed nor unsuitable. A Boolean column is summed, so it gets a SUM formula, not the caption. A picture column gets nothing, neither text nor formula. Integer, float and currency columns are summed too. So in a table of Boolean, graphic, integer, float, currency and two strings, the caption falls on the first string column (F), and the second string column stays empty. I'll check how the current code picks the caption column. It probably takes the first non-numeric one and mistakes Boolean or graphic for a place to write text.

DefaultNumFormat should apply only to float fields that have no display format of their own. Currency counts as a float field here. A whole number keeps the general format, because forcing "0.000" on a bib number would be wrong. The edge case is a field that does have its own display format, which should keep winning, as the date column in the first test already shows.

For tests, I'll extend the existing typed-cells test. A4 should exist, be empty and be bordered, and E4 and the sum row's D5 should be bordered while F4 is not. The test should also check the range figures. I'll add a kinds table test with pictures exported and a "0.000" default. It should check that the Boolean column is summed, that the picture column has neither a value nor a formula, that the caption sits in F4 with G4 empty, and which number formats C2, D2 and E2 get. A dialog-level test, driving the borders and sum checkboxes with real clicks, should confirm the same framing end to end.